Every new child window type now means another special case in the shared window helpers: the reading-hint hookup has to cast to each concrete class by hand. The category and area-dimensions windows share the same status, open-request and hint signals. They should get these from one common place, so the frame can wire any child window the same way.

Today connectReadingHint in this helpers file tries qobject_cast to CategoryWindow, then to AreaDimensionsWindow, and connects whichever readingHintChanged signal matches. Otherwise it returns false. That is why this file includes both window headers, which is odd for a shared utility. Both windows declare the same signals independently: evaluationFailed, evaluationSucceeded, openRequested and readingHintChanged, plus lastStatus(). The duplication is the root cause. Adding a third window means another branch here.

I am moving both windows onto a shared ChildWindow base that owns those signals and lastStatus. Callers can then connect readingHintChanged directly on the base, and connectReadingHint goes away instead of growing. I prefer this to a template or interface trick because it removes the dispatch entirely. The text helpers (indexedName, fromUtf8, withoutAccelerator) move into control_text.h, so this file includes that in place of the window headers. Every caller of connectReadingHint still needs a look and must connect through the base. A test should check that a hint raised by either window reaches the status bar.